When the host's audio thread runs a change hook between blocks (routing, send effect type, serial effect type), it only tries the locks that keep the audio out. If another thread holds them at that moment, for example during a program or chunk load or a routing change from the user interface, the hook still rewrites the routes or effects. It then meets that other thread's half-finished work and can leave the instrument inconsistent. Such a refused change should not be made on the spot and should not be lost either. It should take effect later from the values current then, so that a load that ran in between wins.

Today withAudioKeptOut constructs an AudioKeptOut guard and calls the change unconditionally. On the audio thread inside its block the guard takes nothing, because the block already holds the locks. On the host's audio thread between blocks it only tries the locks and reports through held() whether it got them. The template never asks, so when held() is false, doRoute, selectParallel or selectSerial runs while another thread is rewriting the same routes or effect slots. That is the race I need to close.

The fix has two halves. When held() is true the change runs as before. When held() is false nothing is done there, and the rule is left for the idle round. The engine already has a path for this: VelaInst_c::deferredToIdle queues Cmd::ParaChangeFollowUp through holdCmdtoGUI. I will wrap that in a deferParaChange(set, part, para) on the engine with hdKeepFirst. The follow-up reads current values when it runs, so a duplicate adds nothing. To support this, withAudioKeptOut needs the set and the global parameter whose rule to rerun, so each caller passes one. followGeneratorRouting passes G::gpGen0Routing for a whole-set change and index otherwise. selectSendEffects passes gpEffType0 or gpEffType1. sortSerialEffects passes SerialTypePara[keep].

Spinning or blocking on the locks is not an option on an audio thread. Queuing the lambda itself would capture stale state, so I queue the parameter instead. The remaining edge case is a full idle ring. In that case deferParaChange sets deferredChangesLost, and SynthIdle calls redoDeferredChanges, which reruns postprocessParaChange on globalPart for every set with gpGen0Routing, both send types and the last serial slot's type. Using the last slot mirrors what a load does for a whole-set change. deferredToIdle should switch to the same helper, and the header comments on AudioKeptOut and withAudioKeptOut need updating to match.

A test should hold AudioKeptOut on one thread while the host audio thread changes a routing or effect type. It should check that nothing is rewritten during the hold, and that after an idle round the state follows the current value, including a value written by a load in between. A second test should fill the idle ring and check that the redo path still applies every rule. The player harness probably needs to close the plugin in its destructor so the engine timer stops before teardown.